The audio library test checks only that the library loads and that each `DITTARO_AUDIO` choice opens or fails. Three things go unchecked.

First, what the built library exports. Any C++ template instance or foreign name that leaks out of it, and any compiler version note left in its sections, goes unnoticed.

Second, why an output choice fails. The reason the library gives is never checked, and a `DITTARO_AUDIO` variable that is set but empty is not tried at all.

Third, the capture file. Nothing confirms it ends up whole under its own name with no leftover pieces beside it.

These should be pinned down so a build or output regression shows up in the tests.

Today the test file covers loading from the program directory, interface version 24, a missing library, and a table of output choices. That table holds `null`, a writable capture path, a capture path in a nonexistent folder, a bare `capture:` and `loudspeaker`. For each choice it checks that `init()` and `createStream` succeed or fail together, and that `free()` leaves the library uninitialized. A failing choice could give a useless reason, or none, and the test would still pass. A file left half-written beside the capture would also pass.

I want a test that looks at the built library from outside, the way the dynamic loader sees it. Checking with `dlsym` can only confirm that expected names are present; it cannot show that nothing else is exported. I also don't want to parse ELF by hand in a test. So I run `nm -D --defined-only --format=just-symbols` through `popen` and read every line. Each symbol must begin with `dittaro_audio_`. The total must be 15, which should equal the number of entry points the program resolves; I still need to check that number against `AudioLibrary`'s loader. A second run of `readelf -S` must not mention `.comment`, so the compilers' version notes are stripped. If `popen` fails, the helper reports status -1, and `ASSERT_EQ(status, 0)` stops the test rather than letting an empty symbol list pass as zero bad symbols. Making this pass probably needs build changes for symbol visibility and stripping; that belongs in the library's build, not here.

For the output choices, I add the expected reason to each case and check that `errorText()` contains it whenever the choice fails. For the unwritable capture, the reason must name the path and the system's "No such file or directory". For `capture:` and `loudspeaker`, it must at least echo the choice. I also add the empty string as a case, whose reason is "DITTARO_AUDIO is set but empty". This assumes `ScopedEnvironment` sets the variable to an empty value rather than unsetting it, which I should confirm. It also assumes the library treats an empty value as an error, not as the default output, and that `errorText()` is reachable through the wrapper.

After the loop, the capture file must exist. No entry in its folder may start with a dot followed by the capture's name, which is presumably how a temporary file written beside the target would be named before it is renamed into place. The check runs after `library.free()`, so the stream has ended and the file should be complete.

The new headers (`cstdio`, `sstream`, `string`, `utility`) cover `popen`, the line reader and `make_pair`. The test should pin down the prefix and count of exported symbols, the absence of `.comment`, the reason text for each failing choice, and the missing temporary file. It should not depend on the exact wording beyond the fragments given.